The table-of-contents submenu under the Go menu is unusable for long novels. With hundreds of headings it spreads into a wall of columns across the screen. It should stay a single column that scrolls, so readers can find a chapter easily.

Right now contentsMenu_ is a plain QMenu added under goMenu_, and fillContentsMenu() fills it each time aboutToShow fires. When the number of entries goes past what fits on screen, QMenu's default style behaviour on many platforms and styles is to wrap the actions into more columns. With a long novel's headings that becomes many columns of Japanese text that are hard to scan. QMenu decides between wrapping and scrolling from the style hint behind the menu-scrollable style sheet property. Setting it on this one menu switches it to a single scrolling column. Subclassing QMenu or overriding the style hint would also work, but that is heavier for one menu.

I set the sheet only on contentsMenu_ so goMenu_ and the other menus keep their look. A style sheet on a widget can change how it is styled, so the menu's appearance on each platform probably still needs a visual check. A test could fill the menu with many entries and check it shows as one scrollable column, but that depends on the style. A manual check with a large book is probably enough.